The survey geometry values (ISURV) have no shared meaning in the code. The line plan keeps its own private constants for a fixed loop and a moving loop, and other stages test raw numbers. The meaning of each geometry should live in one place beside IDAT, IMODE and ISHARP, so every stage reads it the same way and cannot drift.

Right now plan_for compares par.ISURV against two file-local constants. kFixedLoop is 1. kMovingLoop is 3, and it drives midpoint_positions. The forward geometry and CALC_CHAR2 compare ISURV against literals: ==1, ==2, >=2, and 2, 3 or 5. The name kMovingLoop is misleading, because 2, 4 and 5 are moving loops too, while value 3 specifically means a moving loop with the receiver at a fixed offset. A naive cleanup that rewrote the `>=2` test as "moving" would also have let out-of-range values like 6 or INT_MAX count as moving loops.

I am putting an isurv namespace and predicates for the five geometries into the shared vocabulary header. The checks are bounded to 1..5 and compare only, never negate, so extreme 32-bit inputs are harmless. In plan_for, the local constants go. fixed_loop becomes is_fixed_loop, and midpoint_positions compares against isurv::kFixedOffset, which keeps its behaviour of being true only for 3. The other stages switch to the matching predicates. A table test should pin every predicate over 1..5, 0, 6, negatives, INT_MIN and INT_MAX, and check that the named constants equal 1 to 5.